When file_copy fails, the OSError it raises only carries a fixed, generic phrase for the status code. It never says why the copy actually failed. The text for status -1 is also wrong now: it says the source "could not be opened", but that code is reported when the source is not a regular file. Users need error messages that give the real cause when one is known. That way a failed copy can be diagnosed from Python without guessing.

Right now RaiseCopyError maps the status from FileCopyFeedBk onto one of four fixed phrases in kWhat, for codes from -1 to -4. Any other code becomes "failed". It builds the message "copy <source> -> <dest>: <phrase>" and raises an OSError whose attributes include status. The copy routine has no way to send back a more detailed cause. The caller also passes its progress callback with Integer parameters, and CopyFileTree does the same. I am changing the underlying copy API to report a reason string through an out parameter and to use std::int64_t for the byte counts. Both call sites here need to match that, and I still need to check that those signatures agree.

I'm adding a String reason argument to RaiseCopyError. When the reason is non-empty, it is appended to the message in parentheses; when it is empty, the message is unchanged. This keeps the numeric status as the stable attribute callers match on, and adds detail only as extra text. Creating a separate exception type, or mapping reasons onto errno, would be heavier and would change behaviour callers may already rely on. I'm also rewording the -1 entry to "the source is no regular file" so it matches what that code now means. The status range check and the "failed" fallback stay as they are.

In the file_copy binding I declare a local String, pass it to FileCopyFeedBk, and forward it to RaiseCopyError. The progress lambdas in both file_copy and the tree copy take std::int64_t. Tests should check that copying a directory as the source gives status -1 with the new wording. They should also check that an unknown status still reads "failed", and that a non-empty reason shows up in parentheses while an empty one adds no trailing text.